The workbook tests check only the creation stamp and the write failures. The check that the workbook's numbers (profile and results) match the JSON of the same run sits in the whole-program export tests and goes through the Qt process helpers. The workbook's behaviour should be tested in one place, next to the other workbook tests, so that a workbook regression shows up there. The check should still compare every number with the JSON, still confirm the creation stamp with and without SOURCE_DATE_EPOCH, and still skip cleanly when python3-openpyxl is missing.

The workbook test file covers the creation stamp and the case where the workbook cannot be written. Its header says the contents are read back by openpyxl in the whole-program tests. That read-back lives in BatchExports as WorkbookReadBackByOpenpyxlHoldsTheNumbersOfTheJson. It starts the executable with runProgram, keeps its files in a QTemporaryDir, and sets SOURCE_DATE_EPOCH per child through QProcessEnvironment. It runs four cases: the land example, the English example with an epoch of 1700000000, and two --consolidate runs. Each run writes JSON and a workbook, then tests/tools/xlsx_matches_json.py checks the workbook against the JSON and prints the stamp.

I'll move that test into the workbook file as XlsxExport.WorkbookReadBackHoldsTheNumbersOfTheJson, delete it from BatchExports, and rewrite the header comment. This file has no Qt helpers, so I'll use what it already has: test::runBatch for the run and test::ScratchFolder for the files. I'll write the JSON with an ofstream and run the checker with popen. I find the source root by going two parents up from VENDRIX_TEST_DATA_DIR, which is probably tests/data; that still needs a check. Both the skip test (importing openpyxl) and the checker call /usr/bin/python3 directly. I should confirm this matches the kPython the old test used.

runBatch may not take an environment, so I'll set SOURCE_DATE_EPOCH in the test's own process with setenv before each case and unset it after the loop. Setting it to the empty string keeps the old behaviour: an empty value gives the 1980-01-01 stamp, as the expected strings say. popen reads only stdout, so I'll add 2>&1 to the command. That way the checker's complaints appear in the failure message, and the stamp can still be found in the same text. I'll quote the paths in single quotes, which assumes the checkout paths contain none. The scratch workbook and JSON names are reused across cases, and the JSON is rewritten each time. The trace label becomes the last argument, which is enough to tell the four cases apart. I'll add cstdio, string and vector to the includes.

Both calls to python3 can fail. If the import fails, the test skips rather than fails. A non-zero status from pclose fails the test, and the checker's output is shown.

For each of the four cases the test should require that the run exits with 0, that the checker exits with 0, and that the expected creation text appears in the checker's output. That text is the full 1980-01-01T00:00:00 default, 2023-11-14T22:13:20 for the given epoch, and the date alone for the consolidation shapes "1" and "2".